The benchmark sources pull in their shared harness headers and test-support helpers by bare or flat names, so it is unclear where each header lives. The support helpers should be grouped by purpose, and harness headers should be included in a way that shows where they come from. Every benchmark must still build.

This benchmark includes MediaBenchmarkMain.h, ProcessorQuota.h, ResidentMemory.h and StoreSources.h as bare names. That works only because the harness directory sits on the include path. The support helpers are all flat under support/: EventLoopWatch, JpegMaker and SettingsSandbox. I am regrouping the support helpers into desktop/, files/ and system/ subfolders. I also want harness headers named through a harness/ prefix, so a reader can tell a harness file from a project file or a support file. I am choosing qualified paths over adding more include directories, because extra include directories would keep the names ambiguous and risk clashes.

The other benchmarks need the same edits wherever they use HeapPeak, LaunchScaffold, MillionCatalog, NoisyPhoto, CameraPhotos or VideoMaker. The build configuration probably needs its include roots adjusted so that harness/... and support/<group>/... resolve. Any include of these headers between harness or support files themselves still needs checking. No behaviour changes, so the test is simply that every benchmark target compiles and links.